A form with a main menu that wears a skin's frame shows its menu line in the wrong place when the skin's title is taller or shorter than the system's caption. The system still lays its menu bar out just below its own caption. As a result, the items are drawn, hit-tested and opened somewhere that does not match the band below the worn title. The menu bar should sit in that band, as wide as the client. Its items should show there and open their menus below it when clicked, and the client should start below the bar's rows.

Today WMNCCalcSize lets the system compute the client rect. It then moves each side of the client by the difference between the worn frame and SystemFrameSides(). That shift keeps the system's menu bar and scroll bars outside the client, inside the frame. The system, though, has already placed its menu bar relative to its own caption, so under a worn title of a different height the bar's recorded position is wrong. Offsetting the client does not tell user32 where the bar is, so clicks and drawing stay wrong.

My plan is to capture the proposed window rect before CallPrevious overwrites it. After the usual adjustment, for a top-level window with a menu, I build a band in window coordinates. The band starts at worn->Left and worn->Top, stretches to the window width minus worn->Right (clamped so it is never narrower than zero), and is one SM_CYMENU high. I ask the menu line part to lay the bar out there through a new LayOutBarAt. That function dirties the bar by setting item 0's data back to itself, forgets the cached count, and calls DrawMenuBarTemp with the band on a memory DC, which makes the system record the bar at that place and return the rows' height. I then set client.top to window.top + worn->Top + rows, capped at client.bottom. Child windows and windows without a menu keep the plain adjustment, and iconic windows and a missing LParam still return early. DrawMenuBarTemp is undeclared in the headers, so it needs an extern declaration.

A test under the window manager should check several things. The band between the title and the client is at least one menu-line row high and at most 2 more. GetMenuBarInfo and GetMenuItemRect lie within the band. The captions' ink shows there. A real click opens each item's menu below the band.